When a manual update check cannot find out whether a newer version exists, its sheet can still read as if the program were up to date. This happens when no update address is set, when the server does not answer, when the version file is missing, or when the file holds no version. Failed checks should carry a title that plainly says the check failed, and text explaining why. Only a real answer showing the current version should be titled as up to date. Users must not be falsely reassured.

The test for the update-check sheets compares only each sheet's text, not its title. The no-address case expects the "noupdateaddress" text. The unreachable-server case expects text starting with "The version file could not be read:". Probably every sheet that does not offer an update shares the "isuptodate" title, so a failure looks like good news in its headline. Two further failures have no case at all: a 404 from the server, and a plist that parses but has no version key. I suspect one or both end up on the "already" text, or in some path other than the error report. That needs a look in the update-check code.

The fix gives failures their own localized title, "updatecheckfailed", separate from "isuptodate". I would rather not reword the body texts, because the existing messages are fine and other code may depend on them. The new string must be added to every localization. A 404 and a version-less file should go through the same read-failure path as the unreachable server, so all three report "The version file could not be read:" followed by the detail.

The test should assert that the two titles differ, so a translation cannot quietly reuse one string for both. It should check the failure title on the no-address sheet and on the unreachable-server sheet, and the up-to-date title on the "already" sheet. It should then run the 404 answer and the plist without a version through the local server. Each must show the failure title and the read-failure text prefix.